The up-down arrows beside "CDA Read Buffer Size" and the intro-scan seconds box in the CD audio settings do not behave like a classic up-down control. Each is a full spin box squeezed to 20 pixels, so it carries its own cramped number field next to the real edit. For the intro seconds, typing a number and then clicking an arrow steps from the box's old hidden value, not from the typed one. Both should be plain arrow pairs that step the adjacent edit within its range. They should match the intro-scan control in the player's setup dialog.

Both spinners are now a QSpinBox placed with Place<QSpinBox>, 20 wide and 22 tall. A separate QLineEdit beside each one holds the real value, and the dialog logic reads that edit. For the read buffer, valueChanged writes the number into the edit, and textEdited pushes typed text back into the spin box under a QSignalBlocker. Run() then seeds the spin box from TheApp().cdaReadBufferSize, again with signals blocked. For IDC_CD_INTROSPIN only the spin-to-edit direction is wired, so the two values drift apart as soon as the user types. Either way the QSpinBox draws its own text area inside 20 pixels. That is the wrong widget: what is wanted is an arrow pair whose only state is the buddy's text.

The player setup dialog already solved this with a local UpDown class. It reads the buddy's trimmed text, falls back to the low bound when the text does not parse, clamps the result with std::clamp, writes the number back without separators, and handles the Up and Down keys through an event filter. Copying that class into this file would leave two copies to keep in step. Patching the QSpinBox with more signal wiring would still leave the embedded field on screen. So I will use the shared UpDownControl from platform/window/qt/up_down.h in both places, configured with SetBuddy and SetRange. The player dialog moves to the same control.

I give each control 18 pixels of width so it sits beside its edit. It is still bound through port_.Bind under IDC_CDA_BUFFERSPIN and IDC_CD_INTROSPIN, so lookups by ID keep working. In Run() I will cast the result of port_.Control with dynamic_cast rather than qobject_cast, probably because the control does not declare Q_OBJECT. That needs a check. I then call SetValue with the configured buffer size. With the buddy tied to the control, SetValue probably writes the buddy text as well. That should agree with whatever OnInitDialog puts in the edit, but it is worth confirming. Once the hand-written connects are gone, the QSpinBox include can go.

Edge cases come from the edits. The buffer edit's validator accepts up to five digits, so a typed 99999 is above 65500. I need to confirm that stepping from it clamps into the range instead of wrapping. The field can also be cleared to empty. The seconds edit takes up to three digits against a range of 1 to 120, with the same concerns. Arrow keys inside a focused edit should step it, as the player's control did. A leftover value in a now-unused control must not bleed into the edit.

A test should pin down several things. From "5", one up step gives "6". At 65500 an up step stays at 65500. An empty edit steps from the low bound. A typed value in the seconds box is the base for the next click. After Run() starts, the buffer edit shows TheApp().cdaReadBufferSize. Finally, both controls are still found by their IDs through port_.